Socket links and serial-port links each carry their own copy of the same loop for pushing queued bytes out without blocking. Any fix to one copy can silently miss the other. Both links should share one write path and keep today's behaviour: partial writes, retries, and lost-link detection.

Today `SocketLink::writeUnsent` and `QtSerialLink::writeUnsent` each loop while the link is Open and `m_unsent` is non-empty. The only real difference is the call: `::send` with `MSG_NOSIGNAL` on the socket, plain `::write` on the port's handle. Each loop drops the written bytes from the front of `m_unsent`, retries on `EINTR`, and stops quietly on `EAGAIN`/`EWOULDBLOCK` or a zero return. On any other error it calls `markLost()`, and the loop then probably ends because the state leaves Open. I'll move the loop into the `SerialLink` base, next to `waitUntilWritable`. It will take the descriptor, the buffer and a flag choosing send or write, and return false only when the descriptor broke.

Each caller keeps its own Open check, `markLost()` call and `m_writable` notifier update. That way lost-link handling stays in the links, and the helper needs no access to their state. I'm choosing a flag over passing a function pointer because there are only two variants and `MSG_NOSIGNAL` has to stay tied to sockets. The base file now needs `sys/socket.h` and `unistd.h`. A test should check several things: partial writes leave exactly the unwritten tail, `EAGAIN` leaves the notifier enabled, `EINTR` is retried, and a closed peer on a socket marks the link lost without raising `SIGPIPE`.